The banding metric spends too much time per frame in a few hot loops: the 8-bit to 10-bit conversion, the flat-pixel mask, the sliding window counts, and the final top-share mean. Much of this time goes to work that changes nothing, such as clearing whole count buffers or a 65536-bin table when most values are zero, or loops the compiler cannot vectorize. Please make these stages faster. Scores must stay exactly the same, bit for bit, for every resolution, bit depth and resize setting, because results are compared against reference values.

In `to_ten_bits`, the 8-bit path runs one loop that checks `resize` for every pixel to choose between `from_col[j]` and `j`. The plain case is a simple shift by two, but the conditional index probably stops it from vectorizing. I plan to split it into two loops, one that resizes and one that does not. Each computes exactly what the shared loop did.

`spatial_mask` sums each column over seven rows into bytes, builds a `uint32_t` prefix array from `s->sums`, and reads the 7-wide window as `prefix[min(j+4,w)] - prefix[max(j-3,0)]`. The clamps and the serial prefix dependency both block vectorization. A column sum is at most 7, so seven of them add to at most 49, which fits a byte. I will pad `col` with three zero bytes on each side by growing `flat` to `9*sw + 6` and starting `col` at offset `8*sw + 3`. Then every pixel, including those at the edges, adds seven neighbours directly, and the zero padding gives the same result as the clamped prefix difference. The prefix array is no longer needed, so `sums` comes out of `CambiScratch`. I still need to check that nothing else uses it.

In `slide_rows`, most columns have the same key for the outgoing and incoming rows, where the key is the value offset when masked and `rows` otherwise. Each such column still costs two branches. At every 16-aligned `j` with a full block ahead, I will OR together the XOR of the two keys over sixteen columns. If the result is zero, the whole block is skipped with `j += 15`. Otherwise the columns are handled one by one as before. A tail shorter than sixteen always goes through the per-column path. To keep both paths identical, I will compute the key in a single small lambda.

`c_values` memsets `count_rows * w` counts at every scale. Instead, counts can be zero on entry and left at zero on exit: after the last output row, I subtract, using the 0xFFFF wraparound add, the rows still in the window. These are rows `max(h-1-pad, 0)` through `h-1`. That range has to match exactly what the add and slide steps leave in the window, including when `h` is at most `pad`. The buffer also has to start out zeroed where it is allocated, and that still needs a look at the caller.

`top_mean` clears a 65536-entry `bins` table on every call, even when at most `k` values are above zero and it only needs to return the plain sum. I will add a first pass that counts values above zero, counts those in (0, 0.5), and sums into eight interleaved double lanes so the loop vectorizes. Reordering the sum is exact only under certain conditions. Every float at or above 0.5 is a multiple of 2^-24, and zero is too. If the true total is below 2^28, every partial sum in any order needs at most 52 significant bits, so a double holds each one exactly. The values are non-negative, so no partial sum exceeds the total. If any value is small, or the total reaches 2^28, I fall back to summing in order. The bins are now cleared and filled only when `above > k`, and the edge-bin selection keeps its in-order summation. The tail loop for `n` not a multiple of 8 adds into `part[0]`.

Tests should compare full scores against the current code. The cases should cover widths below 7, widths that are not multiples of 16, heights at or below `pad`, 8-bit and 10-bit input, and both with and without resizing. A test should also confirm that `counts` is all zero after each `c_values` call. `top_mean` needs direct cases for each branch: values below 0.5, totals near 2^28, `n` below 8, `above` equal to `k`, and ties in the edge bin.